The little-endian read and write helpers in core are moving to new names, and this report-list code still calls them by the old ones. The column-width persistence in CReportList needs to use the current helper names so it keeps building. Nothing about what it saves or restores should change. A user who has saved column widths should get them back exactly as before.

LoadColumnWidths reads a binary profile entry, which is a count followed by that many widths. It reads the count with core::GetLe<uint32_t> at offset 0. It restores nothing if the count doesn't match the header's item count, or if the blob size isn't kWordSize plus kWordSize times n. Otherwise it reads each width at kWordSize*(1+i) and applies it with SetItem. SaveColumnWidths writes the same layout with core::WriteLe. The only problem is the helper names. core is adopting get_le and put_le, probably so they match the lowercase style of the dsp protocol code that measurement classes now draw their record sizes and message ids from. So this is a straight rename with the same offsets and the same uint32_t width. I won't add a compatibility alias in core, because that leaves two spellings in use.

I also need to look for other callers of GetLe and WriteLe in the project and rename them all together. Otherwise the build breaks wherever the old names are left. A test should cover a round trip of save then load on a header with several columns and check that the widths come back unchanged. It should also check that a blob whose count or size doesn't match is ignored. A blob stored by the old code must still load, since the byte layout is the same.